The enumerators Rgb and Hsv of the Blend enum read like colour types, and Rgb even shares a name with the colour type used in the blending code. The names should say how colours run between control points: linearly in RGB, or through HSV hue.

Today Blend has two enumerators, Rgb and Hsv. The WheelImages table gives Munsell and Itten Blend::Rgb and Kueppers Blend::Hsv. ConicalColour compares colours.Between against Blend::Rgb to choose MixRgb or MixHsv. That code also uses a type named Rgb for colours, so "Blend::Rgb" sits next to "const Rgb blend" and reads like a colour rather than a way of interpolating. I am renaming the enumerators to LinearRgb and ThroughHsv, which match the comment above the enum about a linear RGB blend versus a blend through hue. I am keeping the enum class and not switching to a bool or a function pointer, because the table stays readable and the scoped names still cannot clash with the Rgb type.

This is a rename only: every wheel keeps its mode, and ConicalColour's branch stays the same apart from the spelling. Any other place that names Blend::Rgb or Blend::Hsv probably needs the same update, and the build will flag any I miss. No new test is needed beyond checking that the rendered wheels are unchanged. The same pass also tidies loop indices to std::size_t elsewhere in the code.